Text and barcode rows in a layout draw nothing in the page preview yet, so any printed page with labels, values or customer barcodes comes out incomplete. Both should appear on the page. When the barcode face is not installed, the barcode should still print as bars.

Today the page canvas records only lines, shapes and images. Text and barcode rows reach the drawing pass and are skipped. The new text and barcode routines need three things from the canvas: a way to record one character as a text primitive, a way to fill a solid rectangle for each barcode bar, and the current font size in points. Computing the size in points needs the vertical dpi, so the canvas has to take `dpiY_` when it is built. `NewPage` passes it in. When dpi is zero or less, `fontSizeInPoints` returns 0 rather than dividing by it, and it rounds half away from zero through the shared helper.

I'm making `fillRect` record an ordinary rectangle Shape with no pen and a solid brush. That avoids adding a new primitive. The Shape corners look exclusive at the far end, so I add one pixel to `bottomRight()`. Without it each bar would come out one pixel short in both directions. Tests should pin down that point size, the zero-dpi case, and that a filled rect covers exactly the QRect's pixels.